The helper that finds a tree node's child by its text exists only privately inside the directory-watcher test file. Other folder-tree tests need to look up children by name, and to list a node's child texts in order. They should share one helper rather than each copying it.

Right now childNamed sits in an anonymous namespace in the TShDirWatcher test file. It walks a QTreeWidgetItem's children, compares column 0 text, and returns the match or nullptr. It also tolerates a null node. Other test files can't reach it. I'm moving it into the shared testing support next to NamespaceFixture, in ordinalette::foldertree::testing, and declaring it in the fixture's header. I'm adding childTexts beside it, which returns the children's column-0 texts in order as a QStringList. That lets a test check the whole order in one comparison instead of probing one name at a time.

I'm keeping the null-node guard in both helpers, so a missing parent gives nullptr or an empty list instead of a crash. The header needs QStringList and QTreeWidgetItem includes. The watcher test drops its local copy and pulls in the shared one with using-declarations. Nothing changes in behaviour, so the existing watcher tests should still pass unchanged.